Pairing RCMS users with the health-record users (p_User) costs more memory than it should on large user tables. Every user the run writes is kept as a full copy of its texts, and the first case- or blank-insensitive lookup builds a key entry for every stored health-record row, even though most codes already equal their own key. Pairing should give exactly the same results as today: the first matching row, and later RCMS users pairing with what the run already wrote. It should just stop duplicating data that both data sets already hold.

Today `UserPairing` holds only the target data set. `find` first checks `m_written`, a hash from key to a full `UserSync::Texts` copy that the caller hands in through `wrote`. It then checks `m_byCode` for the exact code. When case or trailing blanks are ignored, on the first miss it fills `m_byKey` with `keyOf(codeAt(row))` for every stored row. It walks from the last row to the first so the first row wins, and reserves the full row count. That gives one entry per row, plus seven strings per written user, all of them copies of values the data sets already store.

The written texts came from the RCMS source row being written, so I can keep the source's stored row instead and read it back when needed. The constructor takes the source data set and builds its `UserSync::Columns`. `textsAt` becomes a static helper that takes a data set and its columns, so the same code reads target and source rows. `wrote(code, texts)` becomes `wroteCurrent(code)`, which records `m_source.rowOfView(m_source.currentIndex())`. That relies on the source staying unchanged while pairing, the same rule the target already has, and the header comment has to say so. Every caller has to change too: pass the source to the constructor, and call `wroteCurrent` while the written user is still the source's current record. I also need to check that the texts callers used to pass were the source row's plain texts and not adjusted values. If they were adjusted, reading them back from the row would change behaviour.

For the key lookup, a code that already equals its key is already in `m_byCode`. So I only index rows whose folded key differs from the stored code, in `m_byFoldedKey`, keeping the same last-to-first walk so the first row wins. The first row for a key is then the smaller of two rows: the first folded row, and the `m_byCode` row whose code is exactly the key. Together these cover every row whose key matches, so the answer is the same as the old full index. When neither option is set, `find` still returns nothing after the exact miss.

Tests should cover several cases. With case ignored, an exact-key row after a differently-cased row must yield the earlier row, and the reverse order must too. A second RCMS user with the same key as an already written one must get the source row's texts. With both options off, a case-only mismatch must still be treated as a new user.